The player can only send a short press of a key. Holding a key, for volume, channel scanning or anything that reacts to a long press, can't be reproduced. I'd like a `--hold` option that takes milliseconds from 0 to 9000, with 0 as the default meaning a short press. A held key should send its frame and then the protocol's repeat part until the hold time has passed. Pronto codes should repeat their repeat sequence. Out-of-range values need a clear error. Separately, "back" requested through the sony12 or sirc family should play the Sony15 D=151 F=35 code that the key list already reports for it.

Today every code handed to the player with `--code` or `--pronto` becomes one short press: the built timings hold a single frame. There is nothing to express how long a key stays down. For NEC and similar protocols, a held key is not the frame sent over and over. It is the frame once, then a short repeat burst, the NEC ditto, once per frame period. A Pronto code already carries this split as its once sequence and its repeat sequence.

I want the hold applied when options are parsed, so that `options.codes[i].built.timings` already contains the whole transmission. Playback then needs no new logic. For a protocol code I append the protocol's repeat part after the frame. For NEC1 that is +9024 −2256 +564, padded to the 108 ms frame period, which in timing units is 902, 226, 56 and a trailing gap of 9616. I keep adding repeats until the total reaches the hold. With 500 ms that means the 108 ms frame plus four dittos, because the end comes at or after the hold, never before. The last gap is 0 so the transmission doesn't end on dead air, while the frame keeps its own last gap, the same as in the plain press, to space it from the first ditto. For Pronto I send the once part and then loop the repeat part, and the total should land within a couple of milliseconds of the hold. A built-in code, such as the "sony" power code, has no built timings, so it stays a short press. `--hold` applies to the codes given around it in the command line.

Bounds: 0 is the default and must give exactly the short-press timings, so `--hold=0` has to be accepted as well as `--hold 500`. Anything above 9000 is rejected with the message "option --hold takes milliseconds from 0 to 9000, not \"9001\"", worded like the other option errors. I'd rather reject than clamp, because a typo like an extra zero should not silently send a nine-second burst. A protocol without a repeat part probably needs a fallback of repeating the full frame; I'll check how the protocol table describes repeats.

The back key is a separate fix. The key table says Sony's back is sent as Sony15 D=151 F=35, and the key listing prints that. Playing "sony12:1:back" or "sirc:1:back", though, has to honour the row's own code and not force the family's protocol and device. I'll check that the lookup takes the protocol from the row.

Tests: the key-row test gains the two back cases. A new test holds `nec1:4:volume_up` for 500 ms and checks three things: the first 68 timings equal the plain `nec1:4:2` press, there are exactly four dittos with the right values and a 0 final gap, and the Pronto code's length falls in [499, 502) ms with identical repeated marks. It also checks that the built-in code stays empty, that 9001 gives the exact error text, and that a hold of 0 reproduces the press exactly.